When the process exits while a background worker is still running, such as an abandoned transfer the program no longer waits for, that worker can post work to the UI thread after the shared queue and its mutex are destroyed. The result is crashes or undefined behaviour at shutdown. Posting during exit should stay harmless.

Right now the work queue and its mutex are namespace-scope globals in an anonymous namespace. Static destructors run at process exit, and after that point a detached worker that calls PostToUiThread locks a destroyed std::mutex and pushes into a destroyed std::deque. DrainQueue uses the same two objects. Both calls are use-after-destruction, and which one hits it depends on how the exit and the worker happen to line up. The fix is to make both objects immortal. I'll have accessor functions return references to heap-allocated statics that are never deleted. The leak is deliberate and bounded, and function-local statics give thread-safe initialization as well. I'm not joining or cancelling workers at exit, because the point is that abandoned transfers aren't waited for.

Every use of the queue and the mutex in this file has to go through the accessors, including both in DrainQueue and in PostToUiThread. Other files probably don't touch these anonymous-namespace globals, but I should confirm that. Work posted during exit won't run, and that's fine. wakeFd itself may still need a look, because the eventfd_write after the push could hit a closed fd at exit. A test could spawn a thread that posts in a loop and return from main without joining it, then check that the process exits cleanly, ideally under a sanitizer.